The checker that lists what in filtered HTML would run or load as code is now out of step with the content filter. Hybrid templates keep Outlook's own layout inside conditional comments: VML buttons, backgrounds, pictures and the settings block. The filter is meant to keep these there, but the checker reports every such element and attribute as a finding, so checks on correctly filtered templates fail. The checker should accept Outlook's elements only inside conditional comment markup, still report them anywhere else, and still judge the addresses they carry.

Today `Findings` parses the HTML and `Inspect` walks it. Each element not allowed by `IsAllowedContentElement` becomes a finding, and so does each attribute that starts with "on" or fails `IsAllowedContentAttribute`. `href`, `cite` and `usemap` values go through `IsSafeAddress`. When a comment holds conditional markup, `Inspect` calls `Findings` again on that inner markup, but nothing tells the nested walk it is inside a conditional comment. So a `v:roundrect` or `o:OfficeDocumentSettings` there is reported, even though the filter now keeps these elements in that place through `IsAllowedOfficeElement` and `IsAllowedOfficeAttribute`.

I want the checker to know the context the same way the filter does. `Findings` and `Inspect` get a flag for conditional markup. It is off by default, so existing callers work as before. The nested `Findings` call for a conditional comment's content turns it on, and the recursive `Inspect` passes it down. Inside that context, an element is also acceptable when `IsAllowedOfficeElement` accepts it. On such an element, attributes are judged by `IsAllowedOfficeAttribute` and not by the content list, because VML attributes like `fillcolor` or `arcsize` would fail the content list. Outside the context nothing changes, so a VML element in plain markup is still reported. That matches the header: there such elements give way to their content.

Two attribute rules need care. VML uses a bare `on` attribute, as in `v:fill on="t"`, and the event-handler prefix rule would flag it. So I exempt exactly the name "on" and keep every longer `on…` name reported. Office elements also carry `o:href`, which holds an address, so it joins `href`, `cite` and `usemap` in the `IsSafeAddress` check. The header says addresses are judged as anywhere else. I leave the `src` branch as it is, and I still need to check whether VML `src` values reach it the way I expect.

Tests should pin down several cases. A VML button and background inside `<!--[if mso]>` give no findings. The same elements outside a conditional comment are reported. `on="t"` passes but `onclick` on a VML element is still reported. A `javascript:` value in `o:href` is reported. An unknown attribute on an Office element is reported. A conditional comment nested inside another is handled the way the filter handles it.